The header comments for the raw-deflate and zlib compression helpers leave out behaviour callers rely on. deflateRaw's doc says nothing of accepting zlib's default level (-1). deflateZlib's doc covers neither its level range nor its empty result when zlib fails. Callers should find the full contract documented in the header.

Today the comment on deflateRaw says it takes a level from 0 (stored blocks) to 9 and returns empty if zlib fails. Yet -1, zlib's default-compression value, is a legitimate argument a caller may want to pass. The comment on deflateZlib only describes the stream format (header and Adler-32 trailer, as the article cache stores them). It says nothing about which levels it accepts or what comes back on failure, and its default level is 6. So a reader of the header cannot tell whether -1 is allowed for either function, or how deflateZlib reports an error.

I am only changing documentation. I add -1 to deflateRaw's stated range. For deflateZlib I point back to deflateRaw ("written as deflateRaw() writes"), so the level range and the empty-on-failure rule live in one place rather than being stated twice. Signatures and defaults stay as they are. I still need to check that both implementations actually pass -1 through to zlib unchanged. A test should compress with level -1 through both functions and round-trip the output through inflateRaw and inflateZlib.